The importer reads only CSV, TSV and Excel tables, so OpenDocument spreadsheets (.ods and flat .fods) from LibreOffice users cannot be converted. Those files should import like Excel workbooks, with a sheet to choose, and the app should report their type clearly.

Today the `detectedFileType` property on `ConversionSession` is documented as yielding only "CSV", "TSV", "Excel (XLSX)" or "Excel (XLS)" after an import. The label comes from the `ConversionSummary::fileType` string, which I am widening to add "OpenDocument (ODS)" and "OpenDocument (FODS)". This header comment has to list the same values, or QML authors will rely on a closed set that is no longer true. I keep the property type and its signal as they are, so only the documentation changes here.

The reader is picked by file name and first bytes, so a file named table.dat can still come back labelled ODS. The import name filters also need *.ods and *.fods plus their own entry. A test should import an ODS fixture under a neutral name and check the label, that the default sheet is "Sequences", and that choosing the hidden sheet converts it.